On desktops where the system assigns global shortcuts itself, Velmora's captures cannot be bound. Today the app either grabs keys directly or, when it cannot, lists commands to bind. It should instead offer each capture to the desktop under a stable name, so that whatever the user assigns survives restarts. Velmora's own combinations should be passed along only as suggestions. A pressed shortcut should start its capture. If the capture cannot work on this backend, for example window or scrolling capture without a display, nothing should start. The user should see the same reason the disabled tray row gives, and the command-line capture should give it too.

Right now AppDelegate starts captures in two separate places. The tray's triggered handler calls m_flows directly for each capture command. The GlobalHotKey callbacks repeat the same six calls. setupHotKey either builds a GlobalHotKey over m_platform->shortcuts, or returns early when the capabilities say shortcuts are unavailable. Neither path checks whether a capture can actually run here. The tray row is disabled for window or scrolling capture on a backend without them, but a hotkey would still call into m_flows.

The new case is a platform reporting Shortcuts::desktopAssigned together with a desktopShortcuts object. The desktop owns the combinations there. All I can do is describe the actions and react to its activated signal, which carries an id. The id has to stay the same from run to run, or the desktop loses the user's assignment. The action's stored raw value fits, and fromRawValue turns the id back into the action. setupHotKey should check for this case first, hand off to setupDesktopShortcuts, and return before the GlobalHotKey path.

Since three sources now start captures, I want one function, startCapture(Action). It first asks unavailableReason(action). If that returns text, it shows it in a PillNotification and starts nothing. Otherwise it switches to the right m_flows call. The reason comes from the capabilities: windowUnavailableReason() for window capture, scrollingUnavailableReason when scrollingCapture is false, and empty for everything else. Reusing those strings keeps the notice worded the same as the tray tooltip. saveToDisk is not a capture and does nothing in the switch. The tray handler and the GlobalHotKey callbacks both route through startCapture. An unknown id from the desktop is simply ignored.

The capture-availability check stays even when binding, because the desktop may still hold a key from an earlier run where the capture worked. So binding skips actions that have a reason, and activation still guards. Each request passes the title and hotkeyInForce(action) as the preferred combination. PreferencesWindowController also needs the DesktopShortcuts pointer so the Hotkeys tab can show assignments instead of recorders. That view gains a desktopAssigned branch with its own section. Its local availableHere check mirrors unavailableReason; I'll leave that duplication for now.

Testing needs a platform I control. I'm adding an AppDelegate constructor that takes a unique_ptr<Platform>, with the default constructor delegating to it through createPlatform(). Then a test can take createNullPlatform(), set shortcuts to desktopAssigned, and install a fake DesktopShortcuts that records the bind requests. The test should check two things. First, the requests include the region capture under "region" and leave out the ones that cannot work. Second, emitting activated for "region" starts a capture. For "window" or "scrollingCapture", nothing should start, and the pill text should equal the matching tray row's tooltip.

The command-line path should also refuse these captures with the same wording. The new delegate test rows expect "velmora scroll: Scrolling capture needs a display" and "velmora window: Window capture needs a display". startCapture returns nothing, so it cannot report back to runCapture. That path probably needs its own check against unavailableReason, and I still need to look at how runCapture builds its reply. The header also needs HotkeyPreferences included for the new private members.